When a form shown modally goes away, either destroyed from code or closed with WM_CLOSE, its owner is disabled at the moment the form is hidden. Windows then passes the activation to some other window, which can belong to another program, instead of back to the owner. The user loses focus on the main window after every modal dialog. Both ways of ending the form should re-enable the owner before the form disappears, so that the owner becomes the active window again. A test should check the ordering, not just the final enabled state.

The modal show disables the owner while the form runs and re-enables it once the form is gone. The existing test SecondFormDisablesItsOwnerUntilItIsDestroyed only checks that main is enabled after ShowModal returns, so it accepts any ordering. The trouble is probably that the enabling happens after the editor has already been hidden or destroyed. When a window that has the activation is hidden, the system looks for a new window to activate. A disabled owner is skipped, so the activation goes elsewhere. By the time the owner is enabled again, the decision has been made.

The fix belongs in the form code. Wherever the form is torn down, the owner has to be enabled first, before the window is hidden. That covers an explicit Destroy and also WM_CLOSE. I still need to check whether WM_CLOSE takes its own route to DestroyWindow, for example default processing or a handler in the form, that skips the existing cleanup. If it does, that route needs the same treatment. Re-enabling the owner only once the modal loop ends would be too late, because the hide has already happened inside the loop.

Checking GetActiveWindow afterwards is a useful end-to-end signal, but it depends on foreground rules and may not fail reliably. I want the test to pin the order directly. A thread-local WH_CALLWNDPROC hook can watch WM_WINDOWPOSCHANGING sent to the editor with SWP_HIDEWINDOW in its flags. At that moment it records whether main is enabled. The test then expects the recorded list to be exactly one entry, true. A single entry also catches a form that is hidden more than once on the way out. The hook is released with UnhookWindowsHookEx through a unique_ptr, so a failed assertion does not leave it installed. The script struct gains the list and a flag choosing WM_CLOSE, and ActDuringModalShow sends WM_CLOSE when the flag is set instead of calling Destroy. It keeps the quit path first.

The test runs both endings in one loop under SCOPED_TRACE. After the first pass the editor has no handle, so it is created again with main as owner and the timer is re-armed. I am assuming the fixture creates the editor and arms the timer for the first pass, which is worth confirming. Before each show I call SetForegroundWindow on main, so the activation starts in a known place. Each pass also checks that main was disabled during the show, so the test cannot pass simply because the owner was never disabled.

The hook ignores anything outside HC_ACTION and does nothing while script is null, so messages arriving outside a scripted run are harmless. The new test also needs the memory and type_traits headers.